Every scribble (and every polygon or bent line built on it) carries a full copy of its text style, plus a set of reshape-drag fields that only matter while the user is actually dragging a vertex or control handle. In a large drawing almost no element is ever reshaped, and nearly all scribbles keep the style they were created with. So each element wastes memory on identical style copies and idle drag state. Please make scribble-based elements lighter in memory, without changing how they draw, reshape, copy, reset or save to XML.

Today DRElementScribble holds a DRTextInfo by value, initialised from DRSettings::sharedInstance().textInfo() in the constructor. It also keeps the reshape state inline: m_reshapePoint, m_dragOffset, m_initialPoint, m_constrainedDrag, m_alignDrag and m_constrainX. DRElementPolygon adds its own m_reshapeControl and m_seesaw on top. All of this sits in every instance, though the drag fields only mean anything between startReshapeDrag and the end of the drag.

For the style, I'll store a CSBox<DRTextInfo> obtained through CSBox<DRTextInfo>::Interned, so equal styles share one instance. textInfo() keeps its const-reference signature by dereferencing, and setTextInfo interns its argument. copyFrom can then copy the box directly instead of re-interning. makeVanilla and the XML textinfo handler should go through setTextInfo so they never assign a raw DRTextInfo. drawScribble and addAdditionalNodes read through the box with ->. Interning, rather than a plain shared pointer per element, is what gives the saving, because scribbles built separately with the same default style end up sharing.

For the drag, I'll gather every field, including polygon's control and seesaw, into one ReshapeDrag struct held by a std::unique_ptr. Folding polygon's fields into the same struct gives one allocation and one place to reset. The mutating paths (startReshapeDrag, performReshapeDrag, continueReshapeDrag, and polygon's overrides) call drag(), which allocates on first use. The public accessors reshapePoint, constrainedDrag, constrainX and alignDrag go through dragState(). That must not allocate, so it returns a static default whose point is -1 when no drag exists, matching the old initial values. Polygon's finishReshapeDrag override only reset m_reshapeControl. Whether it can go depends on the base finishReshapeDrag resetting the whole struct, by freeing it or defaulting it, and I still need to check that. A unique_ptr member also makes the class non-copyable by default. I need to confirm nothing copies these elements by value; copyFrom assigns fields explicitly, so it should be fine.

Tests should check the following:
- An untouched scribble reports reshapePoint -1 and alignDrag false.
- After finishing a drag, the state is back to those defaults.
- Polygon control-point drags with and without the option key still seesaw the correct way.
- Two scribbles with equal styles compare equal through textInfo().
- Changing one scribble's style leaves the other's unchanged.
- makeVanilla yields a default style.
- An XML round trip keeps the text style.